The DANFE PDF needs to handle the longest complementary information (infCpl) the NF-e layout allows: 5000 characters written as one word with no blanks. Nothing currently checks that such a word is broken at the width of its box. It should not overflow the box, lose characters or repeat any, and the whole text should read back in order from the PDF. Invoices with long unbroken codes or pasted strings do occur, and the printed document must carry all of the text. The test also needs to follow the PDF command's header to its new location.

The DANFE PDF tests run the command through `danfePdf` on sample XML. They read the result back with `textoDoPdf`, and they cover homologation and broken files, but nothing covers text that cannot be wrapped at a blank. A single 5000-character word is the worst case for line breaking. There is no blank to break at, so the layout has to split the word by width. If that path is weak, the word probably spills past the box, gets clipped, or drops or repeats characters at the line joins. The data command now refuses infCpl over 5000 characters, so 5000 is the case worth pinning.

I'll take `nfe-41-itens.xml`, replace its infCpl with the word by regex, write the copy into the fixture folder and render it. The word repeats the 25 letters A to Y until it reaches 5000 characters, which is exactly 200 repetitions. From the extracted text I collect every run of 20 or more letters in A–Y, line by line. The runs joined in order must equal the word, so nothing is lost, duplicated or reordered. There must also be more than 20 runs, which proves the word really was split rather than put on one overflowing line. The 20-letter floor keeps ordinary uppercase text elsewhere on the page out of the match. It does assume every line of the word, the last included, holds at least 20 letters at that width, and I still need to check that assumption. A missing sample fails with a hint to set `VARNEK_SAMPLES_DIR`.

The PDF command's entry header is moving from `reports/DanfePdfCli.h` to `ModoDanfePdf.h`, as the data command's moved to `ModoDanfeDados.h`, so this test's include follows it. A benchmark for laying out one long word, and for the full XML-to-PDF run with the 5000-character word, goes alongside.